During a firmware upgrade, a block acknowledgement can still count for the wrong block. Suppose a transfer fails while a block's write is stalled in the port, and a new transfer then queues block 0. When the stalled write finally completes, the link takes it as block 0 going out, and the next acknowledgement releases the upgrade too early.

A stale copy of an acknowledgement can also arrive just after a block starts onto the line, sooner than the block could have reached the board. That copy is accepted as well.

A version reply that arrives mid-transfer triggers a serial query. The query takes the one-frame transmit slot from the waiting block, and the upgrade is lost.

Each acknowledgement should count only for the block it belongs to, and only when it is plausible in time.

Today the link keeps one atomic state with three values: no block, queued, and on the line. SendSector sets it to queued, and OnFrameWritten moves it to on the line when a write-block frame goes out. Because of this, any write-block frame the worker finishes writing counts. That includes one whose write stalled during a failed transfer and completed only after the next transfer queued its block 0. The state cannot tell which block it describes.

I will give each block a ticket. SendSector bumps a counter owned by the UI thread and queues the frame with that ticket through QueueFrame, instead of going through SendCommand. The worker hands the ticket back to OnFrameWritten. Only a write carrying the current ticket moves the block on the line. The ticket and the state are packed into one atomic DWORD, with the state in the low two bits. That way the worker never reads one block's ticket paired with another block's state. The ticket wraps within the remaining bits and skips zero.

For the timing problem, OnFrameWritten also gets the time the frame started onto the line, and OnFrame gets the time its bytes were read. Both are QueryPerformanceCounter values, and OnFrame's defaults to now. An acknowledgement earlier than the block could have reached the board is dropped.

That judgement lives in a gate object owned by the worker. BeginTransfer feeds the gate the port's wire baud. If the baud is 0, meaning the timing is unknown, the gate falls back to this transfer's own round trips. The UI thread only stores the baud and marks the gate stale through atomics, and the worker refreshes the gate itself, so no locking is needed. I still need to check how the gate measures round trips when the baud is 0.

The version reply must skip the serial query whenever a block is in hand. Otherwise it overwrites the slot.

Elsewhere, the transport's TakeFrame and QueueFrame must carry the ticket. The worker must timestamp reads and take the start time just before WriteFile. The existing tests must fetch tickets from Queued.

Tests should pin down several cases. A stalled block's write, completing after block 0 is queued, must not make an acknowledgement count, and block 0's own ticket must differ from the stalled one. An acknowledgement arriving too soon after the write starts must be dropped without signalling m_hBlockAck, and the block must still accept its real acknowledgement afterwards. The existing checks must keep holding: an acknowledgement before the write does not count, and a duplicate acknowledgement does not count.